Indexing the corpus produces only the descriptor base and the sound list. Nothing records a per-sound fingerprint (length plus landmarks), so a ranked search has nothing to work from. Each sound's fingerprint is wanted during indexing, taken from the read that already happens for its descriptors, without reading any file twice.

Today `setDescriptor` reads a corpus sound by name and appends its descriptor rows to a string. The indexer calls it in parallel for batches of sounds, and for a large sound it streams rows through `describe_file`. The samples pass through this read and are then discarded. A ranked search needs each sound's sample count and its landmarks. Opening every sound a second time would double the I/O of an indexation, so the fingerprint has to come from the same read. I'll declare a small `Fingerprint` struct in this header holding `samples` and a vector of `sound_ranking::Landmark`. I'll add `fingerprint_of` for the streamed path, which gathers samples on its own. `setDescriptor` gets an optional `Fingerprint*` that defaults to nullptr. That leaves existing callers untouched; the nullptr default makes the fingerprint optional.

The batch path passes `&described[k].fingerprint` and the streamed path collects samples. Both then keep the entry under the id returned by `addListeBaseSon`, so the ranked entries follow identifier order. A sound that fails to read must leave the fingerprint empty. Its zero sample count then adds nothing to progress. Tests should check three things. The fingerprint from `setDescriptor` should match `fingerprint_of` run on the same samples. The rows should be unchanged whether or not a fingerprint is requested. The sample count should equal the sound's length.